The report settings dialog keeps its chosen columns only as the items of four list widgets: offered parameters, chosen parameters, titles and widths. Every button edits these lists in step by hand. The report request is rebuilt by reading the texts back and parsing the widths. Nothing keeps the lists aligned, and none of the column rules can be tested without the dialog. The columns should live in one place that the dialog only displays. Adding, removing, reordering and editing must behave exactly as they do now, and the current row should stay put when the lists refresh.

Today TReportClass treats its widgets as the data. AppendColumn pushes a parameter into ReportParameters, uses the parameter name as the title in ColumnsName, and puts a default width from ReportLayout::defaultWidth into ColumnsWidth. BLeftClick puts the parameter back at the end of Parameters and deletes item i from the other three lists. MoveColumn takes an item from each of the three column lists and inserts it again. request() reads the texts back and pairs them by index, up to the shortest list, converting the widths with toInt. The comment on MoveColumn states the rule that item i of each list is column i, but nothing enforces it. LoadEditors and frComboEdit1ButtonClick each repeat bounds checks against two of the lists.

I want a small column holder, which I'll call ReportColumns, kept as a member beside m_generator. It holds the offered parameter names and a vector of columns, each with a parameter, a title and an integer width. The dialog asks it to reset, add, addAll, remove, move and edit, and then calls one showColumns that writes its four text lists into the widgets. request() then copies the columns straight across. LoadEditors reads the title and width from the column instead of parsing text. I could instead keep the widgets and add a consistency check, but that still leaves the rules untestable and the widths stored as strings. Moving the rules out is the cleaner fix.

Rebuilding a widget by clearing it and adding items again would lose its current row, and the click handlers depend on that row. So showTexts reuses the items that exist, deletes extra items from the end, renames an item only when its text differs, and appends any missing items. A row that still exists stays current. The handlers then set the selection themselves through SelectColumn, and they keep running under m_filling as before.

The holder has to keep the present behaviour. Adding a column uses the parameter's name as its title and its default width. Removing a column sends the parameter back to the end of the offered list and loses its title and width. Moving the first column up wraps it to the end, and moving the last one down wraps it to the front. In both wrap cases the selection stays on the row the column left; otherwise it follows the column. So move returns the row to select, or a negative value when nothing moved, and MoveSelectedColumn returns early on that. Editing changes only the title and the width, so the database column stays the same. Every operation has to reject a row of −1 or one past the end, because the widgets hand over currentRow() unchecked. add, remove and edit report whether anything changed.

ClearColumnLists becomes a reset with nothing offered, followed by showColumns. OfferParameters becomes a reset with ParameterNames. That reset probably also empties the chosen columns, which matches how it is called after a clear, but I'll check the callers. The header loses AddDefaultWidth, AppendColumn and MoveColumn and gains showColumns and the member. BRightAllClick still decides whether columns are enabled from ReportParameters->count(), which now mirrors the holder.

Tests should cover the holder without any dialog. They should check adding with the default title and width, and that removal appends to the offered list. They should check both wrap-arounds and the row each move returns, and that an edit leaves the parameter alone. Out-of-range and negative rows must change nothing, and the three parallel lists must always be the same length. A widget test should confirm that showTexts keeps the current row after an edit or a move.